The C++ sources and tests are not formatted consistently. Trailing comments use two spaces in some places and one in others, and lines wrap in different ways. The whole tree should follow a single formatter style, so that diffs show only real changes and nobody argues about layout in review.

This test helper header is one of many files where the layout differs from what the formatter now produces. Trailing comments such as the `// GDT_Float32` note and the namespace-closing comment use two spaces before the slashes. The `error_of` template puts its `template <class Call>` line separately from the function signature. Other files in the tree show the same pattern, along with wrap points that assume a narrower column limit. I am reformatting everything in one pass rather than fixing files as they are touched, because piecemeal fixes would keep mixing style noise into later diffs.

The pass changes only whitespace and line breaks. Nothing is renamed, reordered or changed in meaning, and that includes the message strings in the throws. The work is to run the formatter over the whole tree and check that the formatted output is stable. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is the same.